Warnings that name a file or web show the wrong text when the user's own text contains something like a placeholder. A file named "x%2y.txt" can have its "%2" replaced by the next argument. A name like "Pond %1" or "%L1 lake" can be reworked the same way. Each placeholder in a message should be filled exactly once, from the message text only, and whatever the user typed should appear exactly as typed. A message must never mislead about which file failed, or why.

The messages carry numbered marks, %1 and %2, and they are filled with names and reasons that come from the user or from the disk. My guess is that today they are filled one argument at a time, in the manner of chained QString::arg calls. If so, text inserted for %1 is scanned again when %2 is filled. A path holding "%2" gets corrupted, and "%L1" is read as a localized mark. The related tests in the other suites point the same way: a path with format marks must be named as it is, and user text must never be a format. So the fix belongs in one shared filling helper in core/MessageTable.h, called FillPrompt, which takes the template and a list of arguments.

I want a single left-to-right pass over the template only. A "%" followed by a digit that has an argument is replaced by that argument. The argument text is then copied through and never scanned again. Anything else stays literal. I prefer this to escaping percent signs in the arguments, because escaping depends on the formatter's rules and is easy to miss at some call site. Edge cases: marks may come in any order ("%2 before %1"). A mark may repeat ("%1/%1"). A mark with no matching argument, such as %3 when only one argument is given, stays as written. A lone "%" before a space stays. "%L1" is not a mark at all. Call sites that build warnings around file names probably need moving onto this helper, and that still needs a look across the project.

The data-driven test should pin each of these cases. It should cover both marks filled normally, and arguments holding "%2", "%1" and "%L1" coming through untouched. It should also cover marks in any order, a missing argument, a repeated mark, and a lone percent. The test builds a std::string vector from the QStringList and calls the helper with one or two arguments, which is enough for every row. It then compares the result with the expected text.